A single batch run that asks for the JSON report, the PDF, `--point` and `--into` together re-runs the diagnostics several times over the same loaded images. The outlier search behind them can be expensive, so this costs time. Because each caller recomputes on its own, the outputs can also disagree, for example if one uses a different search budget. The batch tool and the export dialog should compute the diagnostics, the sequence test and the zoom steps at most once per loaded set, and every output should read from that one result. The batch tests need to follow the new calling shape.

Today each consumer recomputes. `PointToExport` calls `Diagnose(calibration.Images)` itself. `WriteBatchJson` takes the file list, the calibration and a `search_work` number, then calls `Diagnose`, `TestSequence` and `ZoomSteps` inside. `ChosenPoint` and the export dialog each diagnose once more. In a batch run with several outputs, the same images go through the outlier search several times. The `search_work` knob exists only on the JSON path, so the budget could differ from the one `--point` used.

I am moving all of this behind the `Analysis` object the window already uses. It owns the `Calibration` and the file names, and it caches `Diagnosis()`, `Sequence()` and `Steps()`. The search budget is fixed when it is constructed. `RunBatch` holds one `Analysis`, keeps a `Calibration&` alias so the rest of that function still reads naturally, and loads through `analysis.Load(files)`. `WriteBatchJson` drops `files` and `search_work` and reads both from the analysis. `PointToExport` takes the `Diagnostics` explicitly rather than an `Analysis`. That keeps it a pure function over state and result, and callers pass `analysis.State()` and `analysis.Diagnosis()`. `WriteIntoFile`, `ExportDialog`, `ChosenPoint` and `WriteCamera` switch to `Analysis` as well. Any other callers of the old signatures still need a look.

The tests in `FailuresAndSettings` have to follow. The case with a non-UTF-8 name and nothing loaded now builds an `Analysis` and hands it the name with no images through `Take`. It should still show U+FFFD in `files`, an empty `images` array and a null `refined`. The `PointToExport` checks pass the `d` they already computed, and they still pin that the exported x, y and σ match the diagnostics and that the report point carries a σ note. The out-of-work case now constructs `Analysis(0)` and loads the files, so it checks that a zero budget given at construction still sets `outlier_search_stopped`.